When a batch move copies datetime2 or time columns into a text or HTML file, the fractional seconds the server sends are not all written. Those destinations should keep every fraction digit of the column's declared precision, so the exported values match the source exactly. Other destination formats should go on using their own date types.

Right now TVelADObatchmove::Execute builds each destination column's type from ColumnTypeText(def.DataType, def.Size), except CLR-type columns, which get "memo ". A datetime2 or time column arrives as ftDateTime or ftTime, and the text and HTML writers probably format it at a fixed default precision. Nothing tells them how many fraction digits the server declared. TFieldDef carries Precision but no scale, so that information is lost before this point. I'll add a Scale member to TFieldDef and have TADODataSet::buildFieldDefs fill it from the column's scale.

In Execute I'll only touch columns whose TypeName is datetime2 or time (case-insensitive), whose DataType is ftDateTime or ftTime, and whose destination is dtText, dtHTMLexport or dtHTMLimport. For those I'll append "(scale)" to the trimmed type text. Scale is clamped to 0..7 because seven is the most the server allows, and a bad or missing value should not turn into a nonsense suffix. Plain datetime is left alone, and so are other destinations that have native date types.

The writers still need checking to confirm they parse a suffix like "datetime(7)" or "time(3)". A test should export datetime2(7), time(0) and a plain datetime to a text file and check that each value keeps exactly its declared digits.